The search window test file does not match the project's formatting conventions. One include sits out of alphabetical order among the Qt headers. Several statements run past the column limit: the test data rows in doubleClickOpensInTheMainWindow_data and the Startup construction in doubleClickOpensInTheMainWindow. The file should be brought in line with the formatter so that a format check passes and later edits produce clean, reviewable differences. Test behaviour must stay exactly as it is.

The test file includes QTableView between QHeaderView and QLineEdit, which breaks alphabetical ordering. The rest of the Qt includes (QApplication, QHeaderView, QLineEdit, QPushButton, QRadioButton, QTemporaryDir, QTest, QTimer) are sorted, so the fix is to move QTableView after QRadioButton. That leaves the group sorted with no other reordering needed. Include order has no effect on compilation here.

The long lines are in the data function for doubleClickOpensInTheMainWindow. The "file" row carries three of its four streamed strings on one line, and the "disk" row plus its trailing comment "selects nothing" also overflows. I break each before a streaming operator and align the continuation under the first operator, the same way the "folder" row is already wrapped. The comment stays on the last value, QString(), because that is the value it describes. The Startup constructor call in the test body also overflows. I wrap it after the second argument and align the third under the first. I could reformat the whole file in one sweep, but limiting it to these spots keeps the change small, and the rest of the file probably already complies. It is still worth running the formatter once to confirm nothing else is flagged.

Nothing semantic changes. The column names, row names, values and constructor arguments are unchanged, so there is no new test to write. The check is that the file still builds and all three rows ("file", "folder", "disk") still pass as before.